The main window, its ride table and the waypoint editor expose members and methods whose names say nothing about what they are: TForm1, TFormEdit, pbs, DateTimePicker1, Combo_Nazev, Edit_km, Spin_Naroc, Novzznam1, tb_odstranit, plus grid calls like Cells, Rows and RowCount. The tests read like a puzzle, and anyone touching the UI has to look up which widget is which. The classes, widgets, actions and table accessors should carry descriptive English names that say what they hold or do. Behaviour, file format and user-visible texts must stay exactly as they are.

Today the main window class is TForm1 and the waypoint dialog is TFormEdit. The ride log is a TPubStrGrid shown through a TPubStrGridView member called pbs. The tests reach into them through fields like DateTimePicker1, Combo_Nazev, Edit_Trasa, Edit_km, Edit_prumer, Spin_Naroc, Edit_celkem_km, Btn_edittrasa, VratitZaznam1 and tb_odstranit. Table access goes through Cells(col, row), setCells, Rows(n), RowCount, setColCount and setRowCount, and the view's Row()/setRow(). None of these tell a reader what the thing is, and the mixture of Czech fragments and numbered defaults makes the input tests hard to follow.

I want a pure rename. The window becomes MainWindow and the dialog WaypointEditor. The table and its view become StringTable and StringTableView, each in a header of the same name. The widgets become dateEdit, routeNameBox, courseEdit, distanceEdit, averageEdit, timeEdit, difficultyBox, the totals edits, editCourseButton, and the actions newRideAction, undoDeleteAction and deleteRideTool. On the table, Cells becomes cell, setCells becomes setCell, and Rows becomes rowTexts. The counts become tableRowCount, setTableRowCount and setTableColumnCount. The view's Row/setRow become currentRow/setCurrentRow. I avoid plain rowCount/setRowCount for the table because StringTable is also the item model (the tests call log()->index(...)). Those names would probably collide with or shadow the model's own rowCount(parent), so the table prefix keeps the two apart.

I could instead keep the old classes and add typedefs or forwarding accessors with new names. That would leave two vocabularies in the code indefinitely and the tests would drift between them. Since the members are plain public fields used directly by tests, a straight rename across headers, sources and tests is simpler and leaves nothing to clean up later.

There are a few traps. The Ctrl+Tab test compares QWidget::objectName() against strings. Those must change to "totalDistanceEdit" and "courseEdit", which means the widgets' objectName has to be set to the new names too, not just the C++ members. If objectNames live in a .ui file or in setObjectName calls, those need updating as well. Strings that users or files see must not change. The button text "&Editovat", the menu mnemonics, the Czech header row, the message "Datum %1 neexistuje, zadej platné datum." and the "Column N Width" keys of the ride log file all stay as they are. widthScale() on the view keeps its name. RideArithmetic::totals takes the table type, so its signature follows the rename.

Every other place that includes the old headers has to move with it. That covers the main window and data-safety tests, the waypoint editor tests with their waypointToolBar and PlacementStorage/TableSorter headers, and helpers like chooseFromMenu and names(). It also covers the application sources and the build file listing the renamed headers, which I still need to go through. A grep for each old identifier after the rename should come back empty apart from unrelated text.

The tests are the check here. Their assertions should stay unchanged in meaning: the new-ride shortcut focusing the date edit on row 2, route completion moving focus to the distance edit, date typing and refusal, the calendar popup, the Alt+E uniqueness check and opening the editor, the focused-cell rendering, Ctrl+Tab leaving the table, the exact km totals, and column widths surviving a resize and a header drag. If all of them pass with only identifiers changed, the rename has not altered behaviour.